Menus can only have their command buttons arranged by moving the elements directly, so the arrangement cannot be driven through a storyboard or other effect. Authors need the same grid layout placed through an effect, so that button placement becomes part of the menu's production and is not a direct edit.

Today LayoutArrangeButtons lays a menu's command buttons out on the layout's grid by moving each element. It probably also respects the menu's free-placement flag. Nothing routes the result through an effect. CDSProductionUtils::PositionBtnEffect already places a button on an effect, so I will declare a companion static helper beside LayoutArrangeButtons. It will be implemented in layout/MenuFmt.cpp and will take the menu plus an IUnknown effect, which is either the menu's storyboard or the menu itself. Giving the existing function an optional effect parameter would change the meaning of a call that callers already rely on, so I prefer a separate function. The new one clears the free-placement flag and arranges the buttons anyway, because a caller asking for an effect-driven arrangement wants the grid.

The edge cases need clear rules. The grid always has room for the layout's capacity. Buttons beyond that capacity line up along the top edge, ten to a run, spaced by the size of the first command button. Labels of lines justified to the start or end align left or right. A menu with no command buttons returns S_FALSE. A null menu or effect returns E_POINTER. The first failing PositionBtnEffect stops the run, and its HRESULT is returned. Tests should cover each of these: the overflow runs, the label alignment, the cleared flag and the early stop on the first failure.